The scheduler test that checks replacing the event list hand-rolls its settings isolation. It sets XDG_CONFIG_HOME to a temp dir and calls the store reset by hand, three times, including once at the end to clean up. If an assertion fails partway through, the final reset never runs, and the next tests can see a polluted settings store. I want this test isolated by a scoped helper that always cleans up, and the file's path constants tidied up while I'm in there.

Right now ReplacingTheListSchedulesCopiesFromNow points XDG_CONFIG_HOME at TestEnv::MakeTempDir("config"), calls HiveStore::ResetForTests() to pick that up, and calls it again before building the reloaded scheduler so LoadFromSettings reads from disk instead of a cached instance. It calls it a third time at the end to tear down. The trouble is the ASSERT_EQ on Count(): a fatal assertion returns early, which skips that last reset and leaves the store and environment variable in place for whatever runs next. Putting the setup in a RAII object fixes that, because its destructor runs on every exit path. I'm using the TempHive helper, which probably lives in shared test support, so the test becomes `TempHive hive;` and `hive.Reload()` in place of the middle reset. I still need to check that TempHive exists with this shape: a constructor that makes the dir, sets the variable and resets, a Reload that resets, and a destructor that restores the old environment.

The test's assertions stay the same. The copy scheduled from 8:00 gets the next-day 7:30 run. The page's own copy keeps kZeroDate. The reloaded scheduler holds one event equal to the edited one. Separately, kNews, kId and kAd move from QStringLiteral to plain literals. That depends on implicit const char* conversion not being disabled in this build, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests.